The mailing parameter screen writes what the user enters into a shared global parameter record, and it reaches the mailing run through a hook that the mailing code holds. Validating the screen overwrites that shared state as a side effect. As a result, tests have to reset mailing globals before and after each case, and program-state reset has to know about mailing. The parameter screen should instead hand back the entered parameters directly, or report that the user pressed Esc, so callers own them.

Today `CheckParameters` takes a reference to `Mailing()` and fills it through a file-local `FillParameters`, then validates it: template blank for letters, code, count and total ranges reversed, labels per page not a multiple of labels across. Even a check that passes leaves the global changed. `InstallParameterScreen` also registers a lambda through `SetParameterScreen` that runs `kParameterScreen` and returns whether the key was not Esc. The mailing code then reads the parameters from the global. So the screen and the mailing run are tied together only by shared mutable state.

I will turn the filler into a public function that builds and returns a fresh `MailingParameters` from the field values. `CheckParameters` will validate a local copy, and a new `RunParameterScreen` will return an optional that is empty when the user presses Esc. The other route would keep the hook and pass the record in by reference. That still needs someone to own a global, so returning by value is cleaner. `InstallParameterScreen` is left with only the completion check, and the include of the mailing header goes away. Callers that relied on `Mailing()` and `SetParameterScreen` need a look. The letter and label code are probably moving to objects built from parameters passed in.

Tests need updating. The program-state reset test stops touching mailing. The parameter-check fixture drops `ResetMailing`. The test where Esc or another screen passes unchecked should now pin down that the confirmation never ran, meaning its answer field still holds "Z". The refill test reads the parameters by building them from the screen.